The live relay's point frames carry the lidar's own scan number. That number counts sweeps of the lidar's plane, not what an operator calls a scan. The relay also resets its catch-up history whenever that number changes, so a client that attaches mid-scan gets only the tail of the current sweep instead of the station's scan. A late client can also lose live frames, because its catch-up backlog uses up its queue budget. Wanted: frames numbered by the station's scan, starting from 1 when the device enters SCAN or WATCH (0 before the first one). Catch-up should span that whole scan, and it should not cost a late client live frames.

Today liverelay_publish_points keeps a have_scan flag and the last h.scan. When the lidar's scan number differs from the stored one, it clears the history and records the new number. liverelay_encode_points writes h.scan into offset 8 of the header. Because the lidar bumps that number on every sweep of its plane, the history is thrown away constantly. A late client therefore catches up on one sweep, and the scan field in the header means nothing to the operator. The cause is that the relay derives "scan" from the wrong source.

The relay already follows the control state through thread_live_follow, which pops ctrlstate_events and republishes the state. That is where a scan in the operator's sense begins: entering SCAN, or WATCH, which collects points too. So I add liverelay_begin_scan. It increments lr->scan and clears history and history_bytes under the mutex. The follower calls it when new_state is SCAN or WATCH and old_state differs. That condition keeps a repeated event for the same state from starting a new scan. It also means a switch from SCAN to WATCH does begin a new one, which seems right, since each is a separate collection. lr->scan starts at 0, so frames before the first scan carry 0 and the first scan is 1. The have_scan flag and the per-block reset go away. I considered keeping the lidar number and detecting wraps, but it is simply the wrong quantity. The state machine is the authority on what a scan is.

The encoder must stop reading h.scan, so it gains an explicit scan parameter and publish passes lr->scan. Taking it as an argument keeps the function pure for tests. The caller reads lr->scan under the same lock that assigns seq, so the number matches the history the frame joins. segm is still written from the header. The header comment should now say segm is the segment's index within its lidar sweep, and that scan is the station's number.

The second problem shows up once the history is large. Catch-up frames are enqueued with force, but they still added to queued_bytes. A client whose backlog exceeds client_queue_bytes would drop its first live frame. I make the queue hold entries with a catchup bit. Forced frames do not add to queued_bytes. On pop, only a droppable frame that is not catch-up subtracts its size. Text frames keep their own counter, unchanged. The pop has to test droppable first and then catchup, so a forced text frame is still counted as text. The bookkeeping must stay symmetric, or queued_bytes underflows.

Callers and tests of liverelay_encode_points need the extra argument; the header declaration changes too.

Tests should pin down the following. The encode test passes a scan distinct from h.scan and checks that the header carries the passed one. For the late-client case, call begin_scan twice around published points and check that only the second scan's newest three frames arrive, numbered 2. The client's queue budget should be set below the catch-up size. The client is held while one more live frame is published, and then it must receive all four with lost_frames at 0. The stream test expects scan 0 before any scan has begun.